When the front end loads a state, or rewinds, runs ahead or uses netplay, the vector picture loses its afterglow. The trail behind moving lines is gone until new frames build it up again, so the picture no longer matches an uninterrupted run. A state should carry the recent frames so that a loaded state continues the trail exactly.

Today the vector module records each ended frame into a ring of at most VECTOR_AFTERGLOW_FRAMES frames. vector_render draws the picture from that ring, but none of it can be taken out or put back. A state holds only the machine, so after a load the ring is empty, or belongs to a different moment. I want two calls in the header. One copies out the ended frames, oldest first, as plain segments: float beam coordinates, since clipped ends fall between whole units, plus the value. The other puts a list of frames back as if they had just ended one after another. The getter refills a caller's vector and reuses its buffers, because it runs on every state, and rewind saves often. The frame still being drawn is left out.

The setter clears first, then keeps only the newest VECTOR_AFTERGLOW_FRAMES if it is given more. Each frame it restores needs fresh bookkeeping: a new frame number, its sorted copy marked stale, and its overlap checks against later frames redone when a picture needs them. The libretro core then has to serialize these frames after the machine bytes, at a constant size. A test should render, take the frames out, clear, and put them back, for both trails. It should check that the picture is the same and that the next frame matches a straight run. It should also check that an extra older frame in front is dropped.